Findings that count seconds carry their counts in the JSON under bare names like "behind_target_s", which say nothing about the cycle. The stale-schedules warning carries no counts at all. Programs reading the JSON should get counts named like the study table's columns ("urban_behind_target_s"). The stale-schedules warning should also report the counts of the schedules as written.

Right now reportBehindTarget and reportOutsideMap hard-code the count names "behind_target_s", "lack_of_torque_s" and "outside_map_s". A reader of the JSON has to pair these with the finding's cycle field. The study table already has per-cycle column names, and the figure table can find them via findFigure on a Span and a Quantity. I'll add a small namedCount(CycleId, Quantity, count) helper next to outcomeOf. It maps the cycle to its span (a new spanOf) and takes the figure's name. That is better than building strings like "urban_" + name by hand, which could drift from the table. I'll also dereference findFigure directly, since every count quantity should have a figure for both Urban and Highway.

The stale-schedules finding replaces the per-cycle findings, so it should carry their counts. To make that possible, CycleOutcome needs the full CycleCounts. Cycles that don't simulate get an empty CycleCounts, and stale-schedules should skip a cycle that stops. Its cycle field stays empty because the finding covers both cycles, and the Finding comment needs to say so. Tests should pin the column names in the JSON for each finding. They should also check that a stopping cycle contributes no counts to stale-schedules.